Support details sent with a report are too thin. They should say which device was last found, the firmware version in the stored image, and one line naming the system, its version and processor. Home paths should be written in a neutral form ("~" or "%USERPROFILE%") instead of the person's actual folder.

This platform header gives the rest of the program OS-specific services: interruption watching, `end_process`, and the guitar body's preparation before an update. It has nothing that says where the person's home folder is or what system the program runs on. The support details need both. They need a line such as "Linux 6.1.0-18-amd64 x86_64" or "Windows 10.0.19045 x64", and any path under home should be written as "~" or "%USERPROFILE%" rather than with the real folder in it. So I am declaring `home_folder()` and `home_folder_name()` next to the other per-OS calls, plus `system_description()`. Each OS keeps its own way of finding these: HOME, then the user database, on POSIX, and the profile folder on Windows.

`home_folder` returns a `Result` because HOME may be unset and the user database may have no entry, and that has to be reported as an error rather than giving an empty path. The device facts come from elsewhere: the last identity and the firmware version the library reads. What probably still needs a look is where these calls are used, to check that paths get shortened to the home name and that each OS's implementation links. A test should pin down that `home_folder_name` gives "~" or "%USERPROFILE%", and that `system_description` is not empty.